The update bench ends with a "check ratio" line that gives only the elapsed-time ratio of checkUpdate over the bare parse at the 10,000-entry size. Elapsed time varies with machine load, so that one figure is a weak yardstick. The processor-time ratio is already measured for each size but never reaches the summary. The check also runs after the 2,000-file pass, on whatever heap the pass left behind. The summary should give both ratios for the check, and each measurement should run without the other distorting it.

Today main runs passRatio first and checkRatio second. A comment explains why: a process that has just parsed the largest descriptors holds a lot of memory, and that makes every start of the registration tool (/bin/true here) dearer. checkRatio loops over CheckSizes. For each size it prints elapsed and processor costs for the check and the parse, plus both ratios. But it returns only check.elapsed / parse.elapsed for CheckRatioSize, so the summary line shows only the elapsed ratio.

I want the check to run on a fresh heap, before the pass has allocated anything. The old worry still applies: the check's large descriptors would inflate the process when the pass starts spawning the tool, since each start copies this process's page tables. Moving the pass back to second place only works if that memory goes back to the system between the two. So after the check I call malloc_trim(0), which needs malloc.h. That ties the bench to glibc, which I think is fine for this Linux-only bench (it uses unistd.h and /bin/true). I prefer this to running the two measurements in separate processes. That would need a fork or a second invocation, and the extra plumbing isn't worth it when a trim does the job. Whatever the ordering comment says, it has to be rewritten to match the new order.

For the figures, checkRatio becomes checkRatios and returns a std::pair of the elapsed and processor ratios (hence utility). It takes them from the same CheckRatioSize iteration it already prints. On a publish failure it returns an empty pair. main unpacks the pair into check and checkProcessor and keeps the existing check == 0 || pass == 0 test, so a failed publish still ends with the "cannot write the descriptors" message and exit code 1. The processor ratio takes no part in that test. One catch: the check now runs first, so a failure there still lets the pass run before the bench reports it. That costs time but changes no result. The printf becomes "check ratio: X (in processor time Y)", and the header comment that documents the last two lines must say the same, because anything that parses the output depends on it.

Probably nothing tests this bench's output automatically, but whatever reads those last two lines needs a look. It should still find "check ratio:" and "pass ratio:" at the start of their lines. A manual run should show the processor figure in the summary equal to the one printed in the 10,000-entry row.